At startup the application blocks SIGTERM, SIGINT and SIGHUP and reads them through a Linux-only signalfd so it can quit its event loop cleanly. This ties the program to Linux. The blocked mask also carries over to every thread, and probably to any process the program starts. I want this startup signal handling gone, so the program builds without Linux-specific headers and these signals get their ordinary default handling.

Today main calls BlockTerminationSignals before constructing ZenkApplication. That function adds SIGTERM, SIGINT and SIGHUP to the mask with pthread_sigmask and returns a signalfd descriptor, or -1 on failure. QuitOnSignals then watches that descriptor with a QSocketNotifier and calls quit when a signal arrives. The approach depends on sys/signalfd.h, which is Linux-only. Because the block is installed before Qt starts its threads, every later thread inherits it. A blocked mask also survives exec, so any helper process the program launches probably starts with these signals blocked. Keeping the mechanism and only fixing the child mask would still leave the Linux dependency, so I am taking the whole feature out rather than patching around it.

The work is to delete both functions and their includes here, drop their declarations and comments from the header, and remove the two calls in main. One consequence needs checking elsewhere. A terminating signal will now end the process at once, without destroying the window. That path is what cancels a running job and removes its temporary file, including when the desktop session ends. A test should confirm the program still builds and runs normally, and that sending SIGTERM ends it.